The main window and the document child windows show only the generic default icon in the title bar, the taskbar and the MDI window list. They should carry the application's own drawing-tool icon, so the program looks finished and document windows are easy to recognise.

Right now the CChildFrame constructor sets WA_DeleteOnClose and builds the sunken client frame, rulers and scroll bar, but it never assigns a window icon. Neither does CMainFrame. Qt therefore falls back to its default icon. An icon already exists for the ToolDP command through YToolIcons::Icon, so I reuse it and don't add a separate resource. I call setWindowIcon with that icon in both constructors so the top-level window and every MDI child match. This needs the YCommandIds and YToolIcons headers in the child frame file.

I could set the icon once on the application object instead. Doing it per frame keeps the change local to the two windows and does not depend on startup order. The lookup probably needs the icon set to be ready by the time the frame is constructed; I still need to check that. A test could check that a new child frame's windowIcon() is not null, and ideally that it matches the main frame's icon.